Context setup and teardown with the PC/SC client library currently happen from several threads at once: reader listing, the reader-event watcher, and card connect and release. These calls need to be serialized across the whole process, so that concurrent use no longer risks racing inside the client library.

Today ListReaders calls SCardEstablishContext and SCardReleaseContext with no coordination. Meanwhile ReaderEvents establishes and drops its own context, and CardChannel may establish a private context, connect, disconnect and release. All of this can run on different threads. The likely cause of the trouble is that the client library's context and handle bookkeeping is not reliable under concurrent establish, release and connect calls. So I am adding one process-wide mutex, returned by PcscClientLock as a function-local static, and holding it around those calls in every file.

In ListReaders I scope the lock tightly. It covers only the establish call, including its early return of -1, and the release call. The SCardListReaders loop, which re-asks when a reader appears between the size query and the fetch, stays outside the lock. That keeps the critical section short, and ReaderEvents' long blocking status waits should never be held under it either. A test should pin down that ListReaders running in parallel with connect and release, and with the event watcher starting and stopping, neither deadlocks nor fails.